When the repair finds a damaged database, it reports it as corrupt and leaves the file untouched. The operator is stuck with a database that cannot be compacted, even though most of its rows could still be read. The repair should instead recover what can be read and check the result. It should keep the damaged file beside the database under a dated name that never overwrites an earlier one, and report how many rows of each table were lost. A file with nothing readable should still be reported and left alone. A kill at any point must never leave the database worse than it was.

Today `RepairAndCompact` gives up on a damaged file. `ADamagedDatabaseIsReportedAndLeftAsItWas` pins that down: after `DamageLastPage` the repair throws `kCorrupt` and the bytes stay the same. That is honest, but it means one bad leaf page makes a whole database unrepairable, while every row on the pages around it is still there. What I want is for a damaged file to go through a recovery path that copies table by table whatever can be read into a fresh file. The indexes get rebuilt from the schema, the result is checked, and only then does it take the database's place.

The test helper needs more than an error code now. I'll keep the returned outcome in `outcome_` and the error text in `last_error_`, so a failed assertion says why. I'll also pass `options.now = clock_.Now()`, because the name the damaged file is kept under carries a timestamp. With the fixture's clock, that name comes out as `media.mdb.damaged-20260305-093000`. If a second damage is kept in the same second, it must not overwrite the first, so it gets `-2`. The name has to be chosen this way rather than as one fixed backup name, because an operator may repair twice and the first damaged file is evidence.

The main test damages a notes leaf in the middle of the table. Then it checks several things. The recovered file passes `IntegrityProblemsOf`. The kept file is byte for byte the damaged one. More than 400 notes come back, but fewer than the original count. The first and last notes survive, which shows the reads continue past the bad page. Every recovered note was an original one. The salvage report names one table, `notes`, with `rows_recovered` equal to what is there and `rows_held` of 500, and it is not complete. Forcing `INDEXED BY notes_body` must give the same count, which proves the index was rebuilt and is not stale. The temporary `.media.mdb.recovered` must be gone afterwards, and the usual compacted copy must still exist.

There are two edge cases. First, damage that only an index holds loses nothing, so I'll corrupt an index leaf found through `dbstat` and expect the report to be `Complete()` with all notes equal. Second, if the first page's schema area is unreadable, there is nothing to recover. That case must stay `kCorrupt`, leave the bytes unchanged and leave no recovered file behind. This replaces the old damaged-file test, whose premise no longer holds.

Crash safety matters most. I'll extend the kill test to a damaged file, raising SIGKILL at each of the steps checking, salvaging, compacting, keeping the damaged file and replacing. After each kill, `media.mdb` must still be exactly the damaged bytes. So keeping the damaged file probably has to be a copy or a link, not a move, and the final rename is the only moment the database changes. After all the kills, a clean repair must still succeed and pass the integrity check.

Other code has to follow. The maintenance screen has to word a message that names the kept file and the lost rows for each table, and the daily copies should probably skip a damaged database and flag it. These need their own tests. `<algorithm>` is needed for the membership check, and `<fstream>` for writing the damage in place.